When Set Tags runs across many selected files, a Title or Album box left blank, or a Track, Total Tracks or Year box without a leading number, silently wipes that field in every file. Nobody is warned. Before any file is touched, the user should be told which fields would be cleared and in how many of the selected files they hold a value, and should be able to decline. Declining should write nothing. This protects against accidental mass data loss.

Today the writer applies the included fields as they come. An empty text box, or a number box that parses to 0, becomes a cleared field in every file, with no prompt. I need two things. The first is a pure function that finds which included fields would clear. Text fields count when they are empty after TrimSpaces. Track, TotalTracks and Year count when BoxNumber gives 0. CopyRight is skipped because it is never written. The list stays in panel order. The second is a question text that gives the count of files holding a value out of the chosen count, with the field names joined by ", ". The run (MultiTagRun) then checks each file and asks before it writes. If the user says No, it writes nothing.

Checking a file means loading its tags, and that logic already sits inside ReadFile. It covers the attributes check, the system-file refusal, putting back an ID3v1 trailer the load removed, and comparing FileName against the path. I move that into a private load() so that ReadFile and a new HoldsAny can share it, instead of copying the trailer-restore subtlety. HoldsAny returns false for an empty list or an unreadable file. It treats a non-zero number or non-blank text as held. Tests should check FieldsToClear in these cases: blank and number-less boxes, CopyRight excluded, "7" not cleared, and order. They should also check that answering No leaves every file byte-identical, and that a file holding none of the fields does not count.